A `--record` run should capture every input the game acts on, so that a replay starts from the same point and sees the same stylus and key events in the same order. Today nothing notes inputs as they arrive. Inputs also reach the game from several sources: the window, a headless script and the autopilot. A recording that keeps only some of them would replay differently from the session that made it. Every stylus down, move and up, and every key down and up, needs to end up in the recording no matter where it came from.

The input entry points in this file are stylusDown, stylusMove, stylusUp, keyDown and keyUp. Each one branches on state.screen and acts straight away. stylusUp does not even name its coordinates. None of them tells the platform anything. The platform interface is gaining recordStylus and recordKey hooks that do nothing by default, plus recordStart, which the game calls once its start-up is done. Back ends that do not record let the calls pass.

I could record in the window's message handling or in the script reader. Either one would miss whichever input source it does not own. These five functions are where everything meets, so the recording belongs here, as the first statement of each. That way an input is captured even when the screen check then throws it away, for example a key pressed off the Play screen, or a move when there is no ship. Recording only the inputs that have an effect would make a replay depend on reproducing screen state. Recording before acting also puts each event ahead of whatever it triggers. I'll add two small helpers in the anonymous namespace. They skip recording when state.app is null, because state can exist without an app, probably in tests. stylusUp needs its x and y parameters named so it can pass them on. KeyIndex goes through the int parameter.

A test should drive each of the five calls against a recording platform. It should confirm the kind, the coordinates and the down/up flag that arrive, and that the order matches the order of the calls. That includes calls made while the screen is not Play. It should also confirm that a state with no app does not crash.